The export window is out of step with the archive in two ways. When reading the archive stops or fails partway, the grid holds only some of the vouchers. It still exports them as if they were the whole archive, which overwrites a good earlier spreadsheet with less data. Separately, minimising and restoring the window reloads the grid and throws away any cells the shopkeeper edited. A partial grid should never pass for the full archive, and edits should survive a restore.

Today FormShow ignores what records_->fill returns. A stopped or failed read leaves the partial rows in the grid with no warning, and cmdEsportaClick writes them out regardless. I make the header include VoucherTable.h instead of only forward-declaring it, so the window can keep the result of the last fill in a member, fill_, set to VoucherTable::Fill::Complete by default. The export then refuses unless fill_ is Complete and leaves the previous file untouched. A failure is also reported as soon as the window is up, through QTimer::singleShot, so the box does not pop up in the middle of showing. A cancel the user asked for gets no message until they try to export. Both cases use one shared message, IncompleteArchive. showEvent refills the grid only for the program's own showing, not for spontaneous ones; the guide window needs the same guard.

Tests should cover three cases: a cancelled read, an archive that cannot be read at all (a folder in its place), and a file cut short mid-read. In each, the grid has fewer rows, no export is written, the old file stays byte for byte, and a message appears only for the failures. A further test should check that after a restore by the window system the edited cells stay and the grid is not read again.